A job whose ROC variable is a character variable still gets loaded and run. The module refuses the ROC statement with a bare step code, and only then does the host guess at the cause and explain it. The job reader should reject such a job up front, naming the field, the same way it already rejects a character time variable. Any other problems the reader finds in the data or the design should be reported as warnings before the run starts, not after.

At the moment runjob waits until after the run. It looks through h.steprc for STEPRC_SYNTAX, and if that code is there it walks j.rocs and checks each VARIABLE source with dataset_varnum to see whether its type is not numeric. Only then does it warn that the module refused the ROC statement. That is an inference made after the fact, and it depends on a step code that other causes could also raise. The job reader already checks variables against the data, for example with "response.time: ... is a character variable; it must be numeric". The cleaner fix is to give the ROC var the same check there, with a message like "roc[0].var: \"marker\" is a character variable; it must be numeric". With that in place, the post-run guess in runjob can go entirely.

There is a second kind of finding. Some checks made while reading the job and the design do not refuse it but only produce a warning, such as covariates that are not effects of the model. These are collected in d.run->job.warnings. In runjob I print them with sayline at SEV_WARNING, right after the deferred notes and before the message hooks are installed, so they appear before any output from the run. Tests should confirm that the character-variable case is refused and nothing is loaded. The onstmts test can still check that the module refuses a statement by writing the marker varnum straight into the ROC slot.